The Lookup button on the modem page does nothing useful in the real application. Nothing supplies operator settings for it, so only tests, which inject canned values, ever see it fill in fields. What is wanted is for Lookup to give real operator MMS settings. For a network modem device, it should use the device's own reported MMS URL and proxy. For a local modem, it should ask the modem which network its SIM is on and look that up in the operator database. When neither works, the user should get a clear message and the fields should stay as they are.

Right now `wire_modem_page_services` fills in defaults for services such as `network_connections` and `run_test`, but not for `choose_operator`. So outside tests, Lookup has nothing behind it. The header comment still describes letting the user pick an operator. I want the wiring to provide a default when none is injected, and the comment should be updated to say what is now wired.

I branch on `modem::entry_kind(entry)`. A network device does not report which network it is on, so asking the operator database is pointless. Instead I call the already-wired `device_mms` with `modem::device_identifier(entry)` and return its URL and proxy as the settings, with APN, user and password left empty. If the device gives nothing, I raise an error box and return nullopt so the page leaves its fields alone.

For a local modem, I check the operator database first. If it is missing, I skip talking to the modem and let `LookupOperatorSettings` report the gap with an empty network list. When the database exists, I build a `ModemAccess` from the platform and call `ReadModemNetworks` under a busy indicator. I pass a quiet `ScriptedUi` so the modem's own speed or failure boxes don't confuse the user. A null `ctx.ui` returns nothing.

The test needs a flag so the fixture doesn't inject its own stub. It should pin down three things. First, a device's reply fills the URL and proxy. Second, an empty reply keeps the old URL and shows an error box. Third, a local modem with a missing database (set through `OVRINSMS_OPERATOR_DB`) keeps its APN and gets the "No operator settings can be looked up:" message.